The check that a malformed scenario is rejected with a message naming the file and the field still has its cases hard-coded in C++, while the other table-driven simulator tests are moving to shared JSON data. Each new bad-scenario case should be a data entry like the rest, reviewable and extendable without editing or recompiling C++, and the same exact messages must still be pinned.

Right now the test AMalformedFieldNamesTheFileAndTheField has a lambda that loads JSON text through sim::Scenario::from_text under the name "bad.json", builds a sim::Kernel, and returns the ScenarioError text, or "accepted" if no error is thrown. It then compares six cases by hand: an unknown board type, a bad console operator, an unknown "boards" section, text that is not JSON, a bad errno name, and a USB device named "console" that would replace /dev/console. The console-wait, peripheral-result and board-decoding tables are becoming qa::DataRow rows read with qa::data_rows and named with qa::data_row_name. This one should follow, so I'm taking the inline version out of this file and it probably becomes a parameterised test over its own data file.

Two cases need care when they become rows. "{nope" is not JSON, so that scenario can't be a nested object that is re-serialised with dump() the way the other tables do it. The row has to carry the raw scenario text as a string. The not-valid-JSON message is only checked for containing "bad.json: not valid JSON", because the parser's wording after that prefix varies. So the row needs a way to ask for a substring match instead of exact equality. Every other expected message should still match exactly, including the file name prefix and the field path, such as 'faults[0].errno' and 'usb.devices[1].name'.